A theme's SLD path is worked out by replacing ".xml" in the XML path, and this is done in several places. When a directory in the path contains ".xml", such as a standard directory named "Karten.xml", the directory is rewritten too, so the SLD ends up in the wrong place. Every reader and writer should agree on the SLD beside the XML: only the file name's own suffix should change, and directories should stay untouched.

In this test, lostFilesComeBackEditedThemesStayUntilReset works out the SLD of the lost theme by copying the XML path and calling replace on ".xml". That rewrites every occurrence, including one in a directory name, and it ignores a suffix in capitals. ThemeRecords::setThemeFiles does the same, and the fuzzers hard-code the ".sld" name. ThemeDefinitionFile::sldBeside splits off the directory and applies ThemeFormat::sldPathFor only to the file name. That shows the shared helper still replaces every ".xml", and that callers route around it on their own.

I'd rather fix ThemeFormat::sldPathFor so it changes only the file name's own suffix, case-insensitively, and handles both slash kinds for stored UNC paths. Then I can drop sldBeside and call the one helper everywhere, including here. When there is no suffix, ".sld" is appended, so the SLD is never the XML file itself. Tests should cover a "Karten.xml" directory, an ".xml.d" directory, a doubled ".xml" name, and saving into such a department.